The broadcast latency benchmark can only measure one server on a throwaway SQLite file. That tells us nothing about a setup where several server instances share one PostgreSQL database, and that setup is where the cross-server relay of broadcasts matters most. I want the benchmark to be able to run its database on the PostgreSQL that tests/auction/postgresfixture.sh started, and to start several servers on it. The clients should be spread over those servers, with the buyer on the first. Latency should also be reported separately for clients of the buyer's server and clients of the other servers, so the cost of crossing servers is visible.

Today the benchmark builds a temporary SQLite file, seeds it with prepareDatabase (the demo data plus cloned growers and lots), and starts one KvzServerProcess against "sqlite:" plus that path. Everything hangs off that single server. The watchers log on to its port, each worker gets one port through --worker, memory comes from one statusKiB("VmRSS"), and CPU from one pid. There is no way to point it at PostgreSQL or to start more than one server. Servers can only share a database through PostgreSQL, because a private SQLite file cannot be shared.

For the database I would rather reuse the test side's scratch-database helper than build connection strings here. ScratchDatabase creates either the SQLite file or a fresh PostgreSQL database, and it gives back a URL. It probably reads the fixture's state file from GROVIQ_TEST_POSTGRES, so --postgres only sets that variable before creating the scratch database. After that, the URL replaces the "sqlite:" prefix everywhere: prepareDatabase, the server arguments, and the lot lookup. --instances above 1 without --postgres should fail loudly rather than quietly run SQLite servers that do not share anything.

PostgreSQL brings a few portability details into prepareDatabase. columnsExcept asks the driver for the record of "tblUsers". PostgreSQL folds unquoted names to lower case, so the lookup has to pass the table name lower-cased. The cloned growers are inserted with explicit usrid values. On PostgreSQL that leaves the identity sequence behind, and the next insert (a session or a later test) would collide. So after the inserts, and before the commit, I call db.syncIdentity on tblUsers/usrid. On SQLite this is presumably a no-op; that needs a check. The lots are inserted without splid, so they need no resync.

For multiple servers I keep a vector of KvzServerProcess and start each with the same arguments, failing fast on any start error. Starting happens inside the QT_NO_GLIB override so every instance inherits the chosen dispatcher. Each server's port goes into a list. The first server is still "server", and its port is used for the buyer. Clients are spread round robin: client c uses ports[c % ports.size()]. That holds in-process and in the workers, which now get the list as comma-separated text and parse it back. Because the assignment depends only on the global client index, which each worker knows from --first, the main process can tell which clients sit on the buyer's server. That is c % instances == 0, and it splits each latency sample into "same" and "other" lists. The combined figure stays as it is, and the split is printed only when there is more than one instance. Memory and CPU become sums over all servers, and their labels say so. The header line names the server count and whether it ran on PostgreSQL or SQLite.

Edge cases: --instances is clamped to at least 1, so with one server nothing changes apart from the labels, and the run stays on SQLite unless --postgres is given. Clients are spread over servers by c % instances, but growers by c % growers, so the two do not line up. A grower's watchers may all sit on one server if growers is a multiple of instances. The split still holds because it is done per client. Large commits between servers go through the relay table, which the separate two-server test checks.

There is no automated test for the benchmark itself. I would check it by running once on SQLite and expecting the same output as before. Then I would run with --postgres and --instances 2 and expect zero missed broadcasts, both latency splits filled, and the exit code still 0 only when nothing was missed.